Headers in the model and rendering code use bare DirectXMath types such as XMFLOAT4X4 and XMVECTOR. They only compile because a `using namespace DirectX` is in effect somewhere upstream, which leaks that namespace into every file that includes them. We want the headers to stand on their own with fully qualified types and no namespace leak, while every .cpp and test keeps compiling unchanged in behaviour.

Today the skeleton header declares AnimationClip::Interpolate, SkeletonData::GetFinalTransforms and BoneOffsets with bare XMFLOAT4X4. The sibling headers do the same: BoneAnimation's keys and interpolators, StaticModel, ShadowMap and Mesh::UpdateInstances. That only works while some included header pulls in `using namespace DirectX`. Once that directive is dropped, each header has to spell out `DirectX::` itself. I qualify the types in every header rather than adding a local using-directive, because a directive in a header recreates the leak I'm removing. The declarations keep the same types, so no signature really changes.

The .cpp files and tests still use XM names unqualified everywhere. In each of them I add `using namespace DirectX;` after the includes. That covers the skeleton and bone animation sources, the model reader, the mesh code and the test files. It is confined to one translation unit at a time, so it is acceptable there. The same pass also fixes one test include path, which now points at the Recording subdirectory for RecordingDevice. No behaviour changes, so no new test is needed beyond a clean build. It still needs a check that no other header depends on the old directive.